The ENI vs LDA report helpers and the model's accessors carry leading underscores, like `_eur`, `_authorLabel`, `_buildReportText` and `_recalcDerived`. That reads as private even though the CLI and the tests call them directly. The public names should match how they are actually used, and the report output must stay exactly the same.

Right now `cmdEni` builds an `EniLdaModel`, applies the saved values and calls `_recalcDerived()`. For `--report` it fills an `EniLdaReportIdentity`, falls back to `_authorLabel(false, …)` when no author is given, and prints `_buildReportText`. The report header declares `_eur`, `_isAdminUser`, `_authorLabel`, `_buildReportText`, `_safeFileName` and `_pdfSanitize`. The report body calls model getters like `_faturacaoAnual`. All of these are in fact the public surface, because the CLI command and the tests depend on them. The underscore is misleading, and it sits next to functions that already have plain names, such as `eniLdaStamp` and `eniLdaPdfFileName`.

I plan a pure rename and keep the `eniLda` prefix off the renamed helpers, so the change stays small. The declarations, the definitions, the model accessors, this CLI command and the tests all have to move together. Any other callers, probably the GUI and the PDF export, still need a look. The existing report tests should keep pinning the exact text and labels, which shows that behaviour is unchanged.